The same whitespace-trimming helper is written out twice, once in the connection-string parsing file and once in the .reg file parser. The two copies can drift apart, and any other code that needs trimming would have to copy it a third time. There should be a single shared runtime string helper for trimming whitespace from both ends of a string_view. Both parsers should use it and behave exactly as they do today.

The connection-string file has its own file-local Trim. It skips leading and trailing characters for which std::isspace, called on the byte cast to unsigned char, is true, and returns the narrowed view. ParseConnectionString uses it to trim each semicolon-separated part, then the keyword before '=', then the value before Unquote. The registry-file parser has a byte-for-byte identical copy. I'm moving one copy into the runtime string utilities, next to UCase and EqualsNoCase. It goes in namespace xfer::runtime, with a header comment and noexcept, since it only adjusts a view. The cast to unsigned char must be kept so that high bytes don't hit undefined behaviour in isspace.

In this file I delete the local definition and call runtime::Trim at the three sites, matching how runtime::EqualsNoCase is already called here. The file probably already includes the runtime string header, because EqualsNoCase comes from it, but I should confirm that. The registry parser needs the same treatment at all of its call sites. Behaviour should not change. Tests should cover an all-whitespace input, an empty input, a string with no whitespace, and, for connection strings, a value with spaces around '=' and around ';'. They should also check that inner spaces survive.